The `snapshot` script command writes an HTML picture of the desktop, but it draws that picture with its own hand-written markup: grey boxes for the tab strips, coloured squares for the buttons, and a plain list of item subjects. The simulator now also shows the desktop live in a browser, and the two pictures do not match, so a snapshot no longer shows what a user sees. The snapshot should look exactly like the live page and still open on its own as a single file. A failed write should also not leave a half-written file where a good one was.

Today `ScriptRunner::Snapshot` builds its HTML itself. It walks the four strips from `TabBar()`, emits an absolutely placed div per tab through a local `Box` helper, and styles the selected tab bold on white. It adds squares for `PicAll` and `PicMNU`, then reads the `DV` element's style and the `ViewCtlFolder` view to list `VisibleItems()` subjects. It streams all of that straight into an `ofstream` on the target path. None of this drawing is shared with the browser page, which has its own CSS and JavaScript under the program's `page` folder. Every improvement to the live page leaves the snapshot behind.

The cleanest way to make the two agree is to stop drawing twice. The live page is driven by a JSON description of the desktop that `PageSession::DescribeDesktop` produces. I can embed that same JSON in the snapshot as `window.KOVELIN_SNAPSHOT`, inline `page.css` and `page.js`, and let the page's own script render it. I considered linking to the page files by path instead, but a snapshot should be one file that still opens after it is copied elsewhere, so I inline them. I also considered just restyling the `Box` output to match, but that keeps two renderers that will drift apart again. I pass `DescribeDesktop` an empty JSON array as its third argument, since a snapshot has nothing extra to add there. What that argument holds in the live session is something I should confirm in `PageSession` before relying on it.

Reaching this needs a little plumbing. `DescribeDesktop` reads the runner's internals, so `ScriptRunner` has to declare `PageSession` a friend alongside `Monkey`. The snapshot has to find the page files, so `Simulator` gains a `ProgramFolder()` accessor over `options_.programFolder`. A small `PageFile` helper reads `page/<name>` in binary. If the stream fails, it throws `LineFailed` saying the page file is missing beside the program, so a broken install shows up as a failed script line and not an empty page. I keep the `TabBar()` call even though its result is unused, because a window without tab bars should still fail the line as before.

Then there are the edge cases in the embedding. The JSON carries folder names and item subjects, and any of them could contain `</`. Inside a `<script>` element that would end the element early and break the page, so I rewrite `</` to `<\/`. That is still valid JSON and valid JavaScript. The title keeps going through `Html()` for escaping. For the write, I put the bytes in a temporary name from `TemporaryNameFor(file)` and then `std::filesystem::rename` it over the target. If the rename reports an error, I remove the temporary and throw the same "cannot write" failure, so an earlier snapshot is never replaced by a partial one. The same failure is thrown if the stream goes bad while writing.

Once `Snapshot` no longer draws anything itself, the `Box` helper has no callers and goes. The file needs `PageSession.h` and the nlohmann JSON header. While I am in the command table, I put `explain` and `export` on one line like their neighbours, which changes nothing in behaviour.

The existing test looks for `>All</div>` and `overflow:auto`, which belong to the old markup, so it has to change. It should check for the `window.KOVELIN_SNAPSHOT = {` assignment, that the JSON has a tab with `"caption":"All"`, and that the view's `"itemCount":40` is there. It should also look for `function tabControl(` to show the live page's script really was inlined. A further test could write a subject containing `</script>` and check that it comes out escaped.